The copy-on-write checks judge fs_write entries differently from Landlock. A relative entry is taken from our own working directory, but Landlock takes it from the command's `cwd`. Overlap checks and the child's policy then go wrong whenever `cwd` differs from ours. All comparisons of policy paths should resolve entries the way Landlock does.

Today `check_cow_paths` and `child_policy_under_cow` call a local `normal` on each fs_writable entry. That makes a relative entry absolute against the process's current directory. Landlock resolves a relative entry from `policy.cwd` when one is set. So a relative entry that really lies over the workdir or storage can slip past the conflict check, and the wrong entries get demoted to readable in the child. I want a single helper beside Landlock's own code, declared in its header, that resolves an entry the way Landlock does: join to `*policy.cwd` when the entry is relative and cwd is set, otherwise leave it as is. It then normalises the result with `weakly_canonical(absolute(...))`, falling back to `lexically_normal` on error. `normal` absolutises from our directory, so a relative cwd also starts from ours. The cow code calls the helper instead of duplicating the rule.

A related trap: `child_policy_under_cow` pushes `workdir` and `upper` into fs_readable as given. In the child those would now be read from the command's cwd, so I push the normalised forms instead. A test should set a relative fs_write entry with a cwd different from ours. It should check that the entry is resolved from that cwd, both in conflict detection and in what the child can read and write.